The worker publishes its status to the UI thread only as a plain string, so the UI can show the text but not tell what state the worker is actually in. Status should be shared as a structured value, with the same locking and change notification the other shared strings get.

Right now SharedString guards a std::string with a mutex. Get returns a copy. Set stores the value and, if a listener is installed, copies it, drops the lock and calls the listener on the writing thread. g_strStatus uses this class, so the status can only ever be text. I want it to carry a Status from core/status.h. Writing a second class that copies the same mutex-and-listener logic would be wasteful, so I'm making the class a template over T and keeping SharedString as an alias for the std::string case. g_strProgram and g_strWatchDir then stay as they are.

Since a template has to live in the header, the out-of-line definitions in this source file go away. The value member gets value-initialised so that a T with no default member initialisers still starts out defined. Status probably has to be copyable and default-constructible. Everything that sets g_strStatus or installs a listener on it needs a look, because those calls still pass strings. Tests should check that Get returns the last value Set stored, and that the listener fires with that value once per Set, in write order.